Options captured from the command line as key=value pairs are held on the app options but never reach their target variables during startup. They should take effect after the config file is processed and before the banner, and the held copies should then be released.

At present, app_opt_set checks that the config file is readable, logs when it falls back to the default, and runs g_app.conf_proc on the config file. It then prints the banner and handles conf_dump. Nothing reads g_app_opt.opts, so values parsed into that table by os_opt_kv_get stay held and are never written to their targets. I'll apply the table right after conf_proc runs. That ordering lets command-line values override config-file values, and it also makes them visible to the banner and to conf_dump. After applying, I free the held copies so nothing is left behind. The call is guarded on a non-null opts, so programs without a table see no change. This means the file needs the os_opt header.

The test should build a small table with an OS_OPT_INT entry and a string entry. It should feed in "number=42" and "TEXT=hello"; the second also checks that keys match case-insensitively. Then it sets g_app_opt.opts, calls app_opt_set, and checks that the targets hold 42 and "hello" and that every held field is cleared. The applied string is probably owned by the caller, so the test frees it.